Moving, copying or trashing saves is too coarse and says too little. Trashing is all or nothing, so one bad save blocks every other. A save that vanished, turned out to be a link, was rewritten by the game mid-move, or shares a game-visible name with another save gets lumped in as a plain failure. When an undo itself fails, the user is not told where each file ended up. Long operations cannot be followed or stopped. Sorting loose saves cannot send different characters to different folders in one go. Each save should be reported on its own, precisely, with progress and a way to stop.

Today transferSaves takes a list of SaveEntry values, already resolved with their co-saves, plus one destination folder. It returns one TransferResult per save, with four outcomes: done, nameTaken, failed and leftBehind. trashSaves returns a single platform::TrashOutcome for the whole batch. So the trash is all or none, and a transfer trusts whatever co-saves the caller listed at scan time, which may be stale by the time the files actually move. The header also exposes filesOf(SaveEntry), with the save file placed last.

The root problem is that the caller owns the file list and the operation owns none of the folder state. I want the operation to read each folder once, when it begins, and work from that snapshot. So the interface takes a source folder and plain save file names, not SaveEntry values. That lets it notice a save that is gone, and if the destination now has it, set detail to "destination". It can refuse one of the save's files that is a link or not a regular file (notAFile). It can refuse a save whose name clashes with another save in the same game-visible way (sameName), since we can't tell which one owns the co-saves. It can also catch a file rewritten mid-move (changed), by checking each original right before removal. The trash gets an unavailable outcome for drives it cannot serve. I thought about keeping SaveEntry and re-verifying it, but two sources of truth would only invite disagreement. With the folder read inside the operation, filesOf can leave the interface. The tests can rebuild that mapping themselves.

For undo, the current promise is that a save ends up wholly on one side. That still holds whenever undo works. When undo itself fails, though, the user deserves to know where each file is. So I add split, plus a places vector of FilePlace entries, each file paired with source, destination, both or trash. leftBehind fills in places as well. coSaves counts the co-saves that travelled with the save, for the summary.

Progress is a std::function that receives the number of saves done and the total, and returns false to stop. Stopping only happens between whole saves, so a save is never left half done by cancellation. Saves never started report notStarted. The sort feature needs several destinations from one source, so I introduce TransferJob: save names plus a destination, with a vector of jobs per call. Results come back one per save, in the order given. Temporary copies get a fixed suffix, kPartSuffix, with the process id in the name. The game never lists such a name, so leftovers from a run that ended can be found and cleared from destinations first. The old TrashOutcome forward declaration goes away.

Callers change too. The saves window builds a job from the chosen file names and runs the call under view_.runWithProgress. Its summary now takes a verb and must handle every new outcome. I still need to check where that summary now lives. The loose-save sort builds one job per character group. Its folder-existence callback becomes an optional list of names, so the plan can foresee name clashes. The trash caller must take per-save results in place of a single outcome.

The tests should fail every step within one file system and across two, and check each save's final place against the outcome reported. They should cover split with accurate places, a file that changes between copy and removal, a missing source, a link, a same-name pair, and stopping partway giving notStarted for the rest. They should also check that stale part files are cleaned up and that trashing one save cannot take down another.